The wire unit is meant to cover integers, strings, raw blocks and times on a connected socket. It also carries the in-memory packing of transport blocks: little-endian words and length-prefixed transport strings. That packing never touches a socket. Code that only builds or parses a block should not have to depend on the socket layer. The wire unit should hold only socket I/O, and the packing should live on its own. Every existing caller must keep the exact packing behaviour: sizes, limits, failure reasons and offset handling.

Today this file does two unrelated jobs. The top part sends and receives wire integers, strings, raw blocks and times through the platform send/recv and clock calls. The tail holds AppendLE32, ReadLE32, GetTransportStringSize, the two PutTransportString overloads and GetTransportString. Those work purely on a byte vector or a caller-owned buffer. The file's opening comment even names the TransportString packing as a second concern. Anything that packs a block therefore links against, and includes the header of, a unit built around socket I/O. I want the packing out of here so this file is only what its comment says.

My plan is to take the packing section out whole: the little-endian words, the anonymous-namespace limit and writer, and the transport-string functions. The comment then describes only the socket work. I'm moving it rather than rewriting it, so the rules go with it unchanged. A null text is a zero length word of 4 bytes. Otherwise L is the length plus one, followed by the text and a NUL, for length + 5 bytes. The largest text is UINT32_MAX − 1, so L still fits the word. The buffer overload checks that *offset is within blockSize and that the remaining space holds the whole string.

GetTransportString has the subtle parts. Reason 2 covers a missing pointer, fewer than 4 bytes left, L running past the block, and no NUL inside the L bytes. A zero L returns nullopt with reason 0 and advances by 4. The offset moves past the L bytes before the std::string is built, so reason 1 on an allocation failure still leaves the reader in step. That ordering must survive the move exactly. ReadLE32 zeroes *value before its null checks, and both append helpers rely on a failed resize leaving the vector unchanged.

What stays needs one adjustment. RecvString calls std::memchr, and once the packing leaves, this file should include <cstring> itself rather than lean on whatever brought it in before. PutLE32 and GetLE32 appear to be defined earlier in this file for the socket word I/O. The new home for the packing will need its own copies or a shared helper. I still need to check whether <limits> and <exception> are used by the remaining code, or only by the packing.

Beyond this file, the declarations in foundation/wire/wire.h for the moved functions have to go to a header for the new unit. Every caller of the packing functions needs that include. Some of them probably only included the wire header to get the packing, and those can drop it. The build lists need the new source, and the packing unit must not pick up a dependency on platform/socket_io.h. I should also check that the packing tests still link once they no longer come through the wire unit.

The existing packing tests should pass unchanged against the new location. They should cover a round trip of null, empty and ordinary text. They should cover the exact sizes 4 and length + 5, and an offset that stays put on a too-small buffer. They should check reason 2 for a truncated length word, an L beyond the block, and a missing NUL, and that a zero L advances the offset by 4 with reason 0. A text cut at an embedded NUL should come back shortened while the offset still moves past all L bytes. The socket-side tests for RecvString and the word I/O should keep passing, which confirms that nothing they use left with the packing.